When the automatic backup is copied to a second location, such as a FAT USB stick or a network share, the copy fails. The file system cannot keep owner-only permissions, and that is treated as an error. The copy should still be written there. Also, the "not enough space" message prints its megabyte figures with a dot, when it should use French number formatting.

In copierDansLeSecond I build an EcritureSure for the file in demande.second with its default permissions. When the writer validates the file, it calls QFile::setPermissions to make it owner-only. On FAT or a network share that call can fail, and valider then gives up with Panne::Interdit. The result is that a second copy to a USB stick, which is exactly where users want a backup, never succeeds. I don't want to switch this copy to Usuels, because that would widen the permissions wherever they can be kept. I also don't want to ignore the failure for every writer, because the main copy should keep failing loudly. So I pass Droits::PrivesSiPossible here: owner-only where the file system keeps it, and written anyway where it doesn't. The enum value and the check in valider exist for this purpose. Other callers keep their current behaviour.

While I'm in this file, placeSuffisante builds its detail with arg(double, 0, 'f', 1). That gives "12.3 Mo" in a French sentence. I'll format both numbers with a French QLocale so the output reads "12,3". That means including QLocale, and using the two-string arg overload. A test should pin down that the space message uses a comma decimal. A second test should check that a permission failure under PrivesSiPossible still produces the file, while Prives still reports Interdit.